The main window's "copy all verses" command for the Bible pane sometimes does nothing: the pane only enables its own copy-all action once it holds chapter verses, and otherwise the command is silently dropped. The command should reliably copy the current chapter whenever a Bible is loaded.

Right now TMain binds ActionBibleCopyAllVerses to look up the pane's ActionCopyAllVerses and call trigger() on it. In Qt, triggering a disabled QAction is a no-op. TFrameBibleView::UpdateActions enables that action only when bible is set and chapterVerses_ is not empty, so whenever the pane's action state lags or chapterVerses_ is empty, the main-window command quietly fails. Routing through another widget's action also ties the menu command to whatever enabled state the pane last computed.

I'll give TFrameBibleView a public CopyAllVerses() and have the main window call it directly. I'll also move ActionCopyAllVerses into the group that is enabled whenever bible != nullptr. That means CopyAllVerses itself must handle an empty chapterVerses_, and probably a null bible, without crashing or clobbering the clipboard. A test should check that the main-window command copies the current chapter, and that invoking it with no verses or no Bible is harmless.